Two POF test suites each define the same fixed time stamp and run id and set up the test pins by hand in SetUp. If the two copies drift apart, the goldens break or diverge quietly. Pinning the run texts should live once in the shared test support header, so every POF golden test holds the same non-varying cycle header.

Today the adapter golden test and the POF run test each declare kStamp and kUuid with identical values. Each builds a PofTestPins with those values, true and 0, and passes it to pofSetTestPins in SetUp. The header comment I am writing reads that last field as a zero elapsed time. The duplication is the whole problem. I will put one inline helper in the support header next to expectGolden. It builds the pins locally and calls pofSetTestPins. That means the header has to include pof_writer.h. Both fixtures then call tsupport::pinPofRunTexts() in place of their local setup, and both kStamp/kUuid pairs go away.

The pins object is a stack local inside the helper, just as it was in each SetUp. This stays correct only if pofSetTestPins copies the struct rather than holding on to the pointer. The old tests already relied on that, but it is worth a look in the writer. Unpinning stays pofSetTestPins(nullptr), and I will note that in the comment. A separate cleanup also moves the duplicated Sent struct into the shared capture header as SentText. The existing goldens must still match byte for byte, and that match is the test.